GamePanel's selection state is public: the icon index, the upgrade level and maximum, and the tab owner. Objects and tests can write these fields directly instead of going through SetPanelParam and ClearSelection. That makes the panel's state hard to reason about. Outside code should only be able to read them.

Right now `iconIndex`, `upgradeLevel`, `upgradeMax` and `tabOwner` sit in the public section of GamePanel. The comment says objects write them when they fill their page, but the only proper writers are `SetPanelParam` and `ClearSelection`. Tests poke them directly, for example seeding `iconIndex` and `upgradeMax` before `SetCurrentByType`. The garden code's `UpdateGardenerPage` reads `panel->tabOwner`. I'll move the four fields into the private section with the `m` prefix and add const getters. I won't add setters: `SetPanelParam` and `ClearSelection` already cover every write, and a setter would reopen the hole.

Inside GamePanel, every use has to be renamed: `UpdateTabs`, `Draw`, `DrawUpgradeDots`, `SetPanelParam` and `ClearSelection`. Tests that seeded fields should call `SetPanelParam(nullptr, 3, 0, 4, 0)` instead, and their assertions should go through the getters. Any other code that reads `tabOwner`, such as the garden's page-owner check, probably needs `GetTabOwner()` too. The tests should still show that a page-0 selection resets the icon to -1 and the max to 0.